The screenshot tour covers the registration screen, but not the tips popup that a plain registration shows once phone, code and password are filled in and 完成 is tapped. That popup never gets a screenshot, and a tour walk never reaches it. Add a tour stop that opens the registration screen, fills the fields with sample values and taps 完成, so the popup is captured along with the other account screens.

The "accounts-register" stop opens the login flow and taps 注册账号, then stops on the empty form. Nothing gets as far as the done button. The popup only appears after the fields hold values, so I need a separate stop that reaches it. I'll add "accounts-register-tips". It keeps the navigation controller that openLoginFlow returns and casts its topViewController to RegisterVC. If that cast fails, it returns quietly instead of crashing the walk. Then it uses typeInto on phoneField, codeField and passwordField, ends editing on the window, settles for half a second so the keyboard is gone, and taps doneButton through the driver. I tap the real button instead of building the popup directly, so the shot shows what a user actually sees. The phone number is a made-up sample, different from the one the desktop key test uses.

The RegisterVC accessors and an include in this file probably need a check. The walk settles and waits for pictures after each stop, so the popup should be shown by the time the screenshot is taken. While I'm in this file, I'll also rewrap the long dynamic_pointer_cast lines in the thumbnail wait to fit the line width. Those edits are formatting only. A test can walk the tour on a manual clock with the atStop callback. For this stop, it should check that a popup is showing, and that nothing has been sent before a choice is made.